The test that checks a recording ended without a stop only covers durable recordings. Today it starts every run with the buffering flag at 0, so a buffered recording is never tested when it is cut off by any of the three ways the test knows. A buffered recording queues frames past the ring for its writer. We need proof that every frame the status reported still reaches the file and the last one can be read, whatever ends it. Failures should also say which ender and which mode broke.

Right now EveryReportedFrameIsInTheFileWhateverEndsTheRecording runs three times, once for each entry in the enders table. Each run passes 0 as the buffering argument of QXCM_STARTRECORDER_41 and captures 20 frames, checking that the recorder status reports a count of 20. It then calls the ender. The run index picks the ender, and it also decides when to re-init: run 0 re-inits after its ender. Then it opens the file with QXCM_OPENVLSEQFILE, expects 20 frames, and reads the last one. The buffered path, where frames wait in a queue for the writer, never meets these abrupt endings. That is where a lost tail would most likely hide.

I want to double the loop to six runs rather than copy the test. Runs 0–2 stay durable and runs 3–5 are buffered. I'll take ender = run % 3 and pass `buffered` (run < 3 ? 0 : 1) as the mode. The per-run re-init stays on `run > 0`, because each run after the first needs a fresh library. The re-init after an ender has to key on `ender == 0`, not `run == 0`, because the first ender needs it in both modes. The file name still uses run, so all six files differ. The ender lambdas get `run` passed in, so whatever they build from it, such as the next path, stays unique per run.

The error messages on the open and frame-count checks only say which ender failed. I'll use a SCOPED_TRACE with the ender name plus ", buffered" or ", durable" in their place, so every assertion in the body names both. The comment above the test should also say what buffered mode promises. The test then holds that, in both modes and under all three enders, the file opens with exactly the 20 reported frames and the last frame is readable.